Trimming rules across the app disagree. The media store trims album and file names with its own rule, the subtitle code has another, item validation treats blank text a third way, and login uses Qt's plain trim. A name or identifier pasted with odd spacing or a byte order mark can be handled differently depending on where it lands. The store also keeps private copies of path-conversion helpers, and every index-changing operation repeats the same prepare, read, edit and write sequence by hand. I want one shared definition of white space used everywhere, and one sequence for index edits.

Today the store trims with trimText. It strips characters for which QChar::isSpace is true, plus U+FEFF. The subtitle code has its own isLocalSpace and localTrimmed, which define a narrower class: Unicode white space without U+0085, plus U+FEFF, trimming U+0085 on top. Item validation's isBlank uses QChar::isSpace with no BOM, and login calls QString::trimmed. Now that the trimming helpers live in one shared base header, the store should call trimUnicodeWhiteSpaceAndBom for album names, the import album check and the imported file name. Because that helper returns a view, the string call sites need toString(). The sets of characters are probably close to the store's old rule, but I have not compared QChar::isSpace with the explicit class character by character. A test should pin down leading and trailing U+FEFF, U+00A0 and U+0085 on album names.

The store also has fsPath and fromFsPath, which switch on Q_OS_WIN between wide strings and QFile::encodeName/decodeName. Shared toFilesystemPath and fromFilesystemPath helpers do the same job, probably in the files header the store already includes. I'll drop the local copies and rename the calls in existsWithoutFollowing, removeEntry, removeQuietly, the screenshot listing in deleteCopies and the rename in copyMedia. I still need to confirm that the shared versions encode exactly as the local ones did on both platforms.

The larger repetition is in the mutating operations. save, createAlbum, renameAlbum, deleteAlbum, moveIds, removeIds, rememberDirectory and savePreferences each wrap serial around onWorker, call prepareRoot, readIndex and readLibrary, and then call writeIndex or writeItems. removeIds and deleteAlbum add a rule by hand: write the records first, then deleteCopies, so a failure partway leaves only unreferenced files. I'll add an IndexEdit object that reads lazily and holds optional new items, an optional new library and the items whose copies should go. An updateIndex template on LocalMediaStore wraps serial and onWorker, builds the edit, runs the change and commits. I prefer this to only factoring out a read helper, because the write-then-delete ordering and the "write only if something changed" rule then live in one commit().

The edge cases are in commit. If neither items nor library was set, nothing is written. That keeps save returning quietly for an unknown id and renameAlbum returning when the name is unchanged, as both do now. If only items are set, as in save, the library is rebuilt with readLibrary over the new items, which is what writeItems did, so writeItems can go. library() caches readLibrary over the stored items, so renameAlbum and deleteAlbum can hold a reference to it across their loops. commit calls deleteCopies even with an empty list. That list drives the loop, and the screenshot folder is only listed inside it, so this is probably a no-op, but I want to check.

Lazy reading lets argument-only rules refuse before the root is prepared. moveIds and rememberDirectory already check first. createAlbum and renameAlbum still read the library before albumName, so their order stays as it is.

Beyond the store, the subtitle parser and editor switch from localTrimmed to the shared helper, and localTrimmed disappears from the subtitle header. isBlank and login move to the plain Unicode trim. Tests should cover that removeIds and deleteAlbum with removeCopies write the index before any copy is deleted, that a refused rename leaves the index file untouched, that save for a missing id writes nothing, and that moveIds adds the target album.